The `--seed` option on each analysis command should accept exactly a whole number from 0 to 18446744073709551615. Anything else should be refused with a usage error that states that range: a sign, a fraction, an exponent, stray characters or a value too large. The help text should state the range too. A seed that is quietly reinterpreted would not reproduce the report the user expects.

Today `--seed` is bound straight to `entry->flags.seed`, so CLI11's generic numeric conversion decides what counts as a seed. That conversion probably lets through forms I don't want, or gives a generic error that doesn't say what is allowed. The help text also says nothing about the format. Since the whole point of the seed is that the same seed and input give the same report, I want one strict definition. That definition is the new `cli::parseSeed`: blanks and tabs around the value are trimmed, the first character must be a digit, and `std::from_chars` must consume the rest into a `uint64_t` without error. I'll bind the option to a string, `seedText`, and attach a `CLI::Validator` that calls `parseSeed` and reports the expected range along with the offending text. After parsing, if `seedText` is non-empty, I assign `parseSeed(seedText)` to `flags.seed`. That way the value I store comes from the same function that validated it. Validating first and then letting CLI11 convert would leave two parsers that could disagree.

If `--seed` is not given, `seedText` stays empty and the seed is left as before, taken from the clock. An explicit empty value fails validation. Tests should cover 0 and 18446744073709551615 being accepted, and " 42 " being accepted as 42. They should cover 18446744073709551616, -1, +1, 1.5, 1e3, 0x10 and 12abc being rejected with the usage status and the range message. They should also check that two runs with the same seed produce identical reports.